The scene code asks the world host to advance the game clock and to drop all script timers. The engine does not answer those requests yet, so the base class's default behaviour applies. Scene changes and clock ticks coming from scene code therefore never reach the engine's real timer. The engine should act on both requests using its own timer.

The engine's timer member already exists here. FrameDue calls engine.timer->Tick() when a timer is present, and FrameTime reads its frameTime, falling back to 0. The engine-side world host is declared with TickClock and DropTimers as overrides that belong in this timer members file, so I define them here. TickClock simply calls Tick on the engine's timer. Like FrameDue, it guards against a null timer, because the timer can be absent before it is created or after DestroyTimer clears it.

DropTimers gets the same early return when there is no timer. It then empties the timer's ScriptTimer array by removing the last entry until count reaches zero. Each RemoveAt runs whatever cleanup the array does per element. Working from the end avoids shifting the remaining entries. A test should check that both calls do nothing when there is no timer, that TickClock advances the timer, and that DropTimers leaves the array empty.